The scripted pop-up responder reads the request FIFO only once and then closes it. The pop-up program it imitates instead reads until the writer closes. Because of this, the responder leaves a writer behind. The next time it opens the FIFO it sees that writer's end-of-file at once. A request that a requester writes while the responder is closing its reader can also be lost. The responder should read each request until its writer closes, as the real program does, so that back-to-back requests in simulation reach it reliably.

Right now `receive` opens the request FIFO non-blocking and polls it together with the stop pipe for up to `timeoutMs`. Unless stop fired or the poll timed out, it does a single `read` of up to `CIPHER_BUFFER_SIZE` bytes, decrypts and parses whatever came in, pauses 200 µs and closes. That is one read and then close. If the requester wrote in more than one piece, or is still holding its end open, the responder drops its reader early. The writer stays behind, so the next open sees end-of-file immediately. A request written in the window where the reader is closing goes nowhere. The file's header comment even says "read once", which no longer matches the pop-up program I want to mirror.

I will turn the single read into a loop that accumulates into the buffer until a read returns 0 (the writer closed), a hard error occurs, or the buffer is full. EAGAIN and EINTR just go around again. The poll step moves into a small helper, `awaitRequest`, which reports whether there is something to read and returns false on time out or stop. Only the first wait uses `timeoutMs`. Once data has begun, I wait with -1, because the writer is mid-request and the only reasons to leave are its close or a stop. The stop pipe is still polled, so `stop()` keeps working during a long wait. I considered a bounded timeout per read, but that would reintroduce the early close I'm trying to remove.

There are some edge cases. A writer that opens and closes without writing makes poll return, read gives 0 with `got` still 0, and the result is 0 as before. A request that exactly fills the buffer leaves the loop without waiting for end-of-file, which is acceptable at the buffer limit. The 200 µs pause now happens whenever anything woke the reader (`begun`), which matches the old behaviour of pausing after any successful poll. The helper needs a declaration in the class header. On the requester side, the closing-command watch probably has to keep the exchange lock until the reader has closed, so that the next requester cannot open the FIFO into a closing reader. That needs checking alongside this change.

A test should have a requester write one request in two chunks with a gap between them, then close. The responder should see the whole request as one. Two requests sent back to back should both be answered. A stop issued while a writer holds the FIFO open without writing should still end `receive` promptly.